The keyboard benchmarks for the game board silently go on measuring when the board window never becomes active, for example on a headless or unfocused display. They then report meaningless timings instead of failing clearly. They should skip with an explanatory error in that case. Separately, the answer-click benchmark's call that starts the recorded game no longer builds and needs updating.

KeyedBoard's constructor shows the board, activates it, and calls QTest::qWaitForWindowActive, but it discards the result. BM_ArrowKeyToRingRepaint at least checks that Picture2[0] has focus. BM_ReturnKeyToRepaint checks nothing, so under a window manager that refuses activation, key presses may never reach the board and the loop times nothing useful. I'll store the wait's result in a member, active, defaulting to false, and have both keyed benchmarks call run.SkipWithError("the board never became active") when it is false. I'm doing the check in the benchmarks rather than aborting in the constructor because only the benchmark has the State to skip with. This also matches the existing focus check. In the arrow benchmark both checks can fire, and SkipWithError may be called twice. That seems tolerable, but it's worth a look at how benchmark handles it.

The startGame call in answerClicks used brace initialisation, {bench.state.map->id}. ProgressGameStart has probably gained fields or constructors elsewhere, which makes that form unsuitable. So I'll build the struct explicitly and set map before passing it. To verify, the keyed benchmarks should report the skip message when activation fails, and answer-click recording should still start a game for the right map.